Every single entry added to an archive rewrites it on disk immediately. Adding many small entries one after another is slow, because each add pays for a full directory rewrite. Users want those adds batched and written together, with a bounded wait, so bulk additions stay fast. When a write fails, nothing pending may be reported as written.

Right now AddStream lists the new entry and then always calls SaveChanges. SaveChanges confirms through DoConfirmSave and calls WriteArchive, so every add rewrites the archive. If that throws, AddStream's giveUpUnwritten puts the entry back by marking it eaRemove for ptAdd, or back to its previous action. I want the format model to be able to hold the entry instead. So AddStream asks a virtual Gather hook first, with the lock held, and saves only when Gather returns false. The base class always returns false, so other formats keep writing immediately. The zip model overrides it behind GroupCommits.

Once entries can wait, a later save can also fail. That failure has to give up every gathered entry, not only the one being added. SaveChanges therefore wraps DoConfirmSave and WriteArchive and calls a virtual GiveUpUnwritten on any exception before rethrowing. If DoConfirmSave throws, the gathered entries are given up too. A plain false from it just returns and leaves them waiting, which probably needs a look. Tests should cover two cases. First, a throwing WriteArchive undoes gathered entries and none of them show as written. Second, with gathering off, an add is on disk when AddStream returns.